Some paths come from the host as UTF-8, such as the profile folder or a path printed to the terminal. Today, when Windows-1252 cannot hold such a path, it either passes through unconverted or gets rejected outright. Instead it should come out the way the Windows ANSI API reports such a name: a '?' for each character the code page lacks. A test file needs to pin that down.

The text-encoding helpers only give a strict choice today. utf8ToAnsi either converts the whole string or fails. On a failure hostToAnsi fell back to the raw UTF-8, which is how profileFolder was produced. For a name that is only displayed or used as a profile location, I want the lossy form the ANSI API produces. So I am adding utf8ToAnsiOrQuestionMarks, which goes through decodeUtf8 and byteOf. A character the code page lacks becomes one '?'. Where decoding fails, one '?' goes in and decoding restarts at the next byte.

The test in this file should pin down the cases that matter. Umlauts that exist in Windows-1252 map to their single bytes. Ł becomes '?' while ó in the same word survives. A four-byte emoji turns into a single mark. A truncated lead byte before '(' yields "?(" and keeps the following ASCII byte. The overlong C0 BC sequence yields two marks, one per byte.